The benchmark that times melda, a minimal libmodbus program and mbpoll against melda-sim keeps its own private copies of process handling: the monotonic clock, fork and exec with redirected output, waiting for exit, and reading the simulator's device path. The test harness has its own copies of the same things. Two copies drift apart. The benchmark's path read also waits forever if the simulator never prints a line. One shared behaviour is wanted. The benchmark should also carry the project's MIT licence identifier.

Right now the benchmark defines its own `now()` from `CLOCK_MONOTONIC` and a `start()` that forks, dup2s the given descriptors onto stdout and stderr, and execvps, exiting 127 on failure. `run()` blocks in `waitpid` and turns the wait status into the exit code, or -1 when the child did not exit normally. `Sim` reads the simulator's pty path from a pipe one byte at a time until a newline or end of file. If melda-sim stalls while holding the pipe open, the benchmark hangs there with no limit. The harness side has the same clock, its own spawn and a `decode` of wait statuses. Moving it onto a shared process module is the natural moment to point the benchmark at the same code.

So I drop the local helpers and use `process::now`, `process::spawn`, `process::wait_for(pid, -1, &ending)` and `process::read_line(fd, 20)`. I read -1 as "no timeout", which keeps `run()` waiting to the end as it does today. The 20 bounds the read of the path. I am probably right that it is in seconds, but I should check the helper. I don't want to keep a benchmark-only spawn. The harness's version does more, such as setting stdin to /dev/null and a working directory, and two slightly different forks are exactly what I want to stop.

I need to confirm that `Ending::status` reports -1 for a child killed by a signal, as the old expression and the harness's `decode` both did. Otherwise the benchmark's status column changes meaning. Anything exercising this should pin three things: a normal run reports its exit code, a signalled child gives -1, and `Sim` comes back with an empty path instead of hanging when the simulator prints nothing. The licence header goes at the top alongside the other files.